Several source files no longer match the project's formatting style. Short `switch` cases are spread over two or three lines where one would do. Some signatures and conditions are wrapped early even though they fit within the line width. Elsewhere a few lines run past the width and are not wrapped. Running the formatter over these files produces churn, which makes real changes harder to review. I want the input-handling code and the related test and event-filter code reformatted to the agreed style, with no change in behaviour, so the formatter reports nothing.

The canvas input file works correctly, but its layout does not follow the style the rest of the project uses. `ViewButton` maps Qt buttons to `MouseButton` with a case label and its `return` on separate lines. `CanvasInput::eventFilter` dispatches to `OnMouse`, `OnWheel` and `OnKey` the same way. The press and default branches in `OnMouse` each take three lines for one call and a `break`. The `ButtonUp` definition wraps its last parameter onto a second line even though the whole signature fits within the current width. The style probably allows short case labels on a single line and has a wider column limit than the old wrapping assumed, so the formatter now disagrees with the file.

I apply the formatter's output rather than hand-editing selectively, so the result is stable on the next run. Short cases collapse to one line, such as `case Qt::LeftButton: return MouseButton::Left;` and `default: ButtonUp(*button, event.button(), event); break;`. The `QEvent::MouseButtonDblClick` branch is different. It has a comment and three statements, so it stays multi-line, and it should. The fall-through labels `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` in `eventFilter` stay stacked above `MouseMove`, which now carries the `OnMouse` call. I check that the grouping is unchanged, so all four still reach `OnMouse`.

The same pass touches other files, and there the width cuts the other way. In `WindowMouseEvents::eventFilter` the first arm of the listener ternary was too long, so its `? onRightButtonReleased_` moves to its own line. The queued lambda in `invokeMethod` is expanded so its body gets its own lines. In the about-box test, the `BoxWatcher` condition and an `EXPECT_EQ` are joined up now that they fit. None of this alters tokens, only whitespace and line breaks.

There is no new behaviour to test. The existing tests for canvas mouse, wheel and key handling should pass untouched, and so should the about-box tests. The check that matters is that running the formatter over these files afterwards yields no further edits. I also compile, to be sure no token was mangled while lines were joined, for example a dropped `break`.